When the answer to a folder creation is lost and the folder is looked up on the service afterwards, the lookup decides which folder sits in the parent differently from how the mirror places folders. It can miss the folder that was made, or take one from the wrong place. It should judge placement exactly as the mirror does, so a lost answer never leads to a second folder.

Today `madeOnService` decides whether a listed folder is in the parent in two ways. Under a workspace, it accepts any folder without a `parentId`, whatever that folder's `workspaceId` is. Under a folder, it compares `parentId` with the parent's id. The mirror reads it another way: a folder without a parent folder belongs to its workspace. So the two can disagree. A parentless folder would pass under a workspace even if its `workspaceId` were not that parent. And if the service ever reported a parent for a top-level folder, the workspace branch would probably reject a folder the mirror places there.

I am folding both cases into one test: `parentId.value_or(workspaceId) == parent.id`. That is the mirror's own rule, so recovery and the mirror cannot drift apart. I keep `underWorkspace`, because the query still needs it to choose `propagate` and the workspace id. The rest of the filter stays as it is: name, trashed, already known, and the earliest by (`createdAt`, id). I also rewrap the long query and tie-break lines. Tests should cover a lost answer both under a workspace and under a folder, with and without an older namesake the mirror already knows. They should check that the found folder is the one made, not a second one.